Saving settings gets stuck or wastes work in a few cases. If the settings file is damaged and cannot be moved aside, saving is turned off for the rest of the session. It stays off even after the user fixes the file, its folder or its permissions, and even after a reload that reads fine. If a save is refused because the file is read-only, unwritable or unreadable, every retry reads the file again although nothing has changed. Each single value change also costs time in step with the number of keys. Saves should resume once the obstacle is gone, and changes should be cheap to note.

Today the store keeps a `savingAllowed` flag. A `stuck` snapshot (a damaged file that could not be moved aside) sets it to false in the constructor, in `saveWaiting` and in `reload`. Nothing ever sets it back. `reload` can read a good file and take its values, and still no save goes through. The other refusals do the opposite. A read-only file, one `mayWrite` rejects, or one that failed to read just return through `failToSave`. That restarts the timer, and the next attempt takes the folder lock and reads the whole file again, only to hit the same wall.

I want one idea to cover all of these: an obstacle. It records the reason, the state of the file and of its folder as they were just before the read, and when it was found. `readSettled` takes a `stat` of the target and of its parent before each read. That state holds the file identity plus mode, owner and group, because a chmod can land within one tick of the timestamp clock and the identity alone might not show it. While an obstacle stands, `saveWaiting` fails fast with the stored reason unless one of three things holds: the file's state differs, the folder's state differs, or the recheck interval has passed. The folder matters because a stuck file becomes movable once the folder becomes writable. The time limit covers causes no stat of these two paths reveals, such as a parent further up or a remount. A successful save clears the obstacle, and so does a `reload` that finds values or no file at all.

Not every read failure should become an obstacle. Running out of descriptors or memory, or a flaky disk, passes on its own, so those should keep retrying as before. I only note an obstacle when the file refuses by itself. That means `stat` fails with EACCES, ELOOP or ENAMETOOLONG. It also means the path is not a regular file, or is larger than `maxSettingsFileBytes`. Finally, it means `faccessat` with effective ids says EACCES. That judgement goes into the snapshot as `refusedByTheFile`.

The second problem is `noteChanges`. It runs on every `propertyChanged`, walks all keys and looks each one up in the `lastSeen` hash map, rebuilding the map whenever anything changed. I replace the map with two arrays, `seenKeys` and `seenValues`, kept in the same order as the property set. A copy of a juce::String shares its text, so comparing text addresses tells me which slots were assigned since the last look, without hashing. A value set in place keeps its slot. A new key appends at the end, and a removal leaves a gap. Removing one key drops that slot, and removing several resyncs both arrays. Anything that breaks this order falls back to `noteEveryChange`, which does the full map comparison. A key swapped in place with no notice escapes the fast path, so the look before a save checks every key address. A change notice checks only the values. A value reassigned with equal content is still compared by content and so is not marked changed. `withChangesOver` must now read current values from the property set instead of `lastSeen`. `takeValues` seeds the arrays from the held set. `propertyChanged` takes the set's lock, since JUCE calls it outside its lock for assignment.

The header has to lose the map include, declare `Obstacle`, `Look` and the new helpers, and describe the new behaviour. Tests should cover several cases. A stuck file that becomes movable once its folder gets write permission is saved. A reload of a good file clears the block. A read-only file made writable is saved at once, even within the same second. A save refused with the file and folder unchanged does not read the file again. Adding, changing, removing one key and removing several all end up in `changedKeys`.